We can read pods, claims, links and installations, but not the Deployment or StatefulSet that owns them. To reason about a workload we need its pod template (each container's name, image, environment and volume mounts, plus the pod's volumes) and a StatefulSet's volume claim templates. Decoding a workload should refuse malformed answers in the same way the other decoders do. Its error should be the bare cause, such as a field path and what was expected, because the caller already names the workload and its kind and a second prefix would only repeat it.

Every decoder today runs through `guarded`, which turns a `jsonrec::DecodeError`, an nlohmann exception or `std::bad_alloc` into a `Status`. It always puts "decode <what>" in front of the cause, and for running out of memory it formats "decode <what>: out of memory" by hand. `DecodeLink` and `DecodeInstallation` take a name for this reason. For a workload, the caller that fetched the object knows both its name and its kind (Deployment or StatefulSet), and it will wrap the error with those. Passing a name in as well would print the identity twice, or print it without the kind.

I could add a parallel, unprefixed copy of `guarded`, but that duplicates the three catch arms, including the out-of-memory guarantee. Instead I'll let `guarded` treat an empty `what` as "no prefix". A local `fail` lambda either returns `Fail(cause)` or keeps the current `FailWrap` with "decode {}". All three catch arms go through it, and the out-of-memory case becomes an ordinary cause. Existing callers probably all pass a non-empty `what`, so their messages should stay as they are, though I still need to check each call site.

The records follow the Kubernetes shape, but only as far as we need it: `EnvVar`, `VolumeMount`, `Container`, `PodTemplateSpec`, `PodTemplate`, `TemplateMetadata`, `PersistentVolumeClaimTemplate`, `WorkloadSpec` and `Workload`. Each gets a `jsonrec::Fields` table and a `from_json`. The pod's volumes reuse the existing `Volume` record, which probably already decodes `persistentVolumeClaim` as optional. `DecodeWorkload` itself then calls `guarded` with an empty name. Keys we don't model, such as "kind", "replicas", "ports", labels and the claim template's spec, should simply be skipped. An env entry that uses `valueFrom` has no "value", so its `Value` stays empty, and the header comment says so.

For edge cases, the test input mixes a PVC-backed volume with an `emptyDir` one and includes an env var that comes from a secret reference. A top-level array must be refused as "expected object, got array", with no prefix. A field of the wrong type deep in the tree must report its full path, for example "spec.template.spec.containers: expected array, got object" or "spec.volumeClaimTemplates[0].metadata.name: expected string, got number". Input that is not JSON should produce an error starting with "parse error".

The test should pin down all of that. It should check that containers, image, env values (including the empty one from the reference), mount path and sub path, the claim name on the first volume, the missing claim on the second, and the claim template name are all read. It should also check that each failure's text is exactly the cause, with nothing in front of it. That exactness is what proves the empty-name path in `guarded` works.